The C++ sources are not laid out in one consistent style. Line wrapping, one-line function bodies, switch case layout and include order vary from file to file. The code should be brought to a single uniform formatting so reviews and future changes stop carrying whitespace noise. Behaviour must not change.

In this file the definition of ReadItemStatus wraps its parameter list before `bool withDetails`, even though `withDetails` fits on the first line within the wider column limit the rest of the project is moving to. The declaration in the matching header wraps the same way. Other files have the same drift: short bodies split over three lines, long throw lines left unwrapped, switch cases packed onto one line, and includes out of alphabetical order. A formatter pass with one shared configuration fixes all of this at once, instead of hand-editing each spot.

For this function I re-wrap the signature so that `withDetails` joins the first line and only `int& error` continues, aligned with the first parameter just after the opening parenthesis. The header declaration has to change the same way so the two stay matched. Nothing semantic moves: the statx mask and flags stay as they are. Probably the only check worth running is that everything still builds and the existing tests pass unchanged.